Some signed installers carry an appended package that the payload reader fails to recognise. This happens when the signing tool was not given an already aligned image and inserted zero padding between the package's trailing length field and the certificate table. Such installers should still be read as full packages with the correct payload data, because they are legitimately signed.

The reader probably finds an embedded full package by assuming that its trailing 4-byte length field ends exactly where the security directory's certificate table begins. That assumption holds only when the image was pre-aligned before signing. If the signer pads to alignment itself, zero bytes sit between the payload's end and the table offset, and the reader misses the package or reads the wrong bytes. I want the reader to tolerate a run of zero bytes just before the table offset and skip back over it to find the length field. It must still require the package to lie inside the signed region, so the existing FullPackageMustBeInsideSignedImage test has to keep passing. The padding skip should stay narrow, probably bounded to alignment size, so that arbitrary zeros do not match.

The test uses a fixture signed without pre-alignment. It first asserts the fixture's shape: the payload ends strictly before the table offset, and the gap is all zeros. It then checks that Read succeeds, IsFullPackage is true, and GetPayloadData equals package_.